The plot widget and test sources don't follow the project's formatting rules consistently. Some lines run past the column limit, and continuation arguments are aligned in different ways. Bring the code in line with the formatter's settings so it stays readable and future diffs stay clean, without changing any behaviour.

In QuantumAharonovBohmPlotWidget::paintEvent, the drawPanelCaption call for the carpet panel carries a long caption string, "time  -  detector density profile rho(xd,y,t)". Because of that string the line probably runs past the column limit. The neighbouring call for the curve panel has a shorter caption and may still fit on one line. The fix is purely a layout change. The call gets broken after the opening parenthesis, and the arguments move to one indented continuation line: painter, carpet, 4, 20, the caption, and the colour. I keep the same arguments in the same order, so the drawn output is identical.

I'd rather run the formatter across the tree than hand-edit this single line. That keeps this call consistent with the other plot widgets and tests being rewrapped the same way, such as long EXPECT_TRUE lines where the streamed message moves to its own line. Nothing here needs a new test. The existing rendering tests should keep passing unchanged, and that passing is the check that behaviour hasn't moved.